When a transaction deploys a contract that finishes successfully but leaves no code at its new address, any coins that went there stay there for good, because nothing can ever send them back out. Today the quote's simulation does not notice this, so a user can approve such a deployment without being warned. The preview should say how many coins a creation like this would strand. That means what it was given plus what reached it, less what it sent on, counting only frames that did not fail. Separately, when a transaction already has its gas limit set, the simulation should be tried with that limit rather than without one.

Right now `expected_effects` reads the top frame's failure with `failure_of` and walks the frames with `walk_call_frame` to build the wallet's effect lines. It never asks whether the new address ends up with value and no code. `call_object` always builds data, from, to and value, and it never sends a gas key. So a transaction whose limit is already fixed is tried under whatever the node picks, which can differ from what will actually be sent. I want the preview to carry a count of stranded coins, and I want `call_object` to take an optional gas limit.

For the stranded amount, the top frame has to be a CREATE or CREATE2 that has a "to" and no "error". Its code is whatever the run returned. If "output" is missing, the tracer left it out, which means no code. An empty hex string such as "0x" also means no code. Any non-empty code means the account has code, so I return nothing. An output that is not a string, or does not decode, proves nothing about emptiness, so I return nothing there too rather than guessing.

The amount itself needs a recursive walk, not just the creation's own value. Within the tree I sum what reached the created address and what left it. A frame carrying "error" is skipped along with everything below it, because a revert undoes all of it. Frames whose type `moves_nothing`, such as a delegated call, contribute no value, but I still descend into their children. Depth is capped at `kMaxFrameDepth`, as the walker already does. Sums saturate at the largest number instead of wrapping. Then I subtract out from in. If that underflows or comes to zero, there is nothing to report. I could have taken the creation's value minus the top-level sends, but that would miss value flowing back in through a nested call and would count sends that later reverted.

`Preview` and `Simulation` both get an optional `left_without_code`. On `Simulation` it should stay out of its JSON. `simulation_from` and whatever shows the quote probably still need a look to pass it through and present it. `call_object` gets a defaulted `std::optional<std::uint64_t>` gas, written as a quantity between "from" and "to" so the keys stay in order. The header comment needs to say that gas appears only when the limit is set.

The tests should pin down the main cases. A CREATE and a CREATE2 with 0x64 and no output each leave 100, and "0x" output counts the same as no output. Code output, a numeric output, zero value, a failed creation and a plain CALL all give none. A child CALL sending 0x28 leaves 60. A SELFDESTRUCT sending everything on leaves none. Sends inside a failed frame, or under a failed parent, still leave 100. A DELEGATECALL's value is ignored. A call back into the address adds 5 even when the creation itself carries zero. Each case should also check that `expected_effects` reports the same value.

For gas, 53000 should serialize as "0xcf08" in the right key position, and the existing output without gas should stay unchanged.